The profile store's cache bound is supposed to limit the memory the cache holds, but today it charges each entry a fixed estimate of four times the file's size plus any kept bytes. That estimate can be far off for real files. A file of many short entries makes a parsed document much larger than the estimate, so the cache can hold much more than its byte bound allows. The bound should count the memory each cached document actually holds, plus the bytes kept beside it, so the limit means what it says whatever the file's shape.

Right now CachedSize ignores the document entirely. It takes the file size from the entry's identity, multiplies it by four, and adds SizeOf(bytes). Remember compares that number against bounds_.bytes and forgets the path if it's too large. When there's no identity, the file size used is zero, so that entry is charged only for its kept bytes. The comment claims "a parse holds about four bytes per file byte", but that only holds for some shapes. A file made of many short key lines, each key distinct, parses into far more memory than four times its byte count. So the bound undercounts exactly the files that cost the most.

The fix is to charge what the document reports through ini::Document::MemoryUsage() and add the kept bytes as before. I could tune the multiplier instead, but any constant is just another guess that breaks on a different file shape. I'd rather not keep file_size as a fallback either. Once the document measures itself, the identity size plays no part, and dropping that parameter also removes the odd zero-size case. Remember's call gets simpler. The rule that anything over the bound is forgotten, and never cached, stays the same.

The test needs to change most. It writes a file padded with blank lines and uses a fixed 1024 KiB bound, with sizes picked against the old ×4 rule: 200 KiB files "a fifth of the bound" and a 300 KiB file that exceeds it. Under real measurement those numbers mean nothing. I'll build line-dense content as distinct short entries, "0=", "1=", and so on, until the size is reached. I'll compute what the cache will count by parsing that same content with Document::FromBytes and calling MemoryUsage. Then I'll express each case's bound as a multiple of the largest document: 4.0 for small files that all fit, 1.5 for two 200 KiB files that can't coexist, and 0.8 for a single document larger than the bound. That keeps the cases stable even if the parser's footprint shifts later.

The test should also pin down that this really was the problem. I'll assert that the largest counted document is more than twice the last file's byte size, so line-dense files really do cost far more than their file bytes. The expected hit and miss pattern on the second load stays the same: all hits, then miss and hit, then a miss for the oversized document. MemoryUsage has to exist and be reasonably accurate on the document side, and that still needs a look if it isn't already in place.